Once the converter is started from the dialog, a long korvix run cannot be cut short. There is no Stop, and closing the dialog does not end it. Users want to stop a run and then be told plainly that it was stopped, not shown a misleading result.

Today Run assumes that `wait` pumps the run until it has ended, so nothing happens to a converter that is still going when `wait` returns. The dialog is getting a Stop button and a close path that stops first. Its `wait` now runs the dialog's own event loop and calls Pump until it returns false, and ConverterRun gains Stop and Finish. Stop interrupts the converter and kills it after kStopGrace. Finish stops the run and pumps until it ends. I want Run to guarantee that no run outlives it: when `wait` leaves it unfinished, it is stopped, probably through Finish. I also want the user to be told about it, through RunResult.stopped and RunFeedback's stopped text. That way a half-done run is never described as a RunSummary or as a failure.

The comment on Run has to state both the early-stop guarantee and the new feedback case ahead of the others. Tests should pin down three cases. A `wait` that returns at once yields a stopped run and the stopped feedback. A `wait` that pumps to the end is unaffected. A Stop pressed during the run also ends in the stopped message.